The SQLite and PostgreSQL back ends each decide on their own, with the same hand-written test, when a filter condition holds a column to one text value. That lets the column go unread in a full fetch. The rule "exactly one non-empty value, one-of kind" is repeated, and so is its explanation. It should be defined once, on the condition itself, so the two back ends cannot drift apart.

In TSQLiteTable::InternalFetchAll a condition pins a column when it is rcOneOf, has exactly one value, that value is non-empty, and the column is Seekable. The pinned pointer then points at Values[0]. TPgTable::InternalFetchAll repeats the first three tests, checks ComparesExactly, and copies the string. An empty value is excluded because it also matches nulls, so the cell is not really fixed. The SQLite comment explains that in a parenthesis, and the Pg side repeats it. I am putting the kind/count/non-empty test into a const member OnlyValue() on TRowCondition. It returns a pointer to the single value, or null. The null rule and the caveat that pinning is only as exact as the back end's comparison go into its comment. Each back end still adds its own exactness check, Seekable or ComparesExactly. That check depends on the table, so it stays out of the condition.

Using the if-initializer keeps each call site to one expression. SQLite keeps storing the pointer, which is fine because Filter outlives the fetch. Pg keeps copying into lent->Pinned. Behaviour should not change. Tests should still show that an empty single value is not pinned, that two values are not pinned, and that a pinned column's cells come back equal to the filter value.